The statistics window only shows the seed the random generator was last started from. After the seed changes, earlier runs in the list came from another seed, and the label hides that. It should say which seed each range of runs came from. This matters so that results can be reproduced.

Right now `StatisticsWindow::showSeed()` takes no arguments and formats "Startwert des Zufallsgenerators: %1" from `SeedInUse()`. `Tfgenerator::startFrom` calls it on every open statistics window after `SeedWith`. The label always names the latest seed, even when most of the runs were made before it. The window cannot know the history. Only the main form sees both the seed changes and the lists, so the history belongs there, kept per list. I'll have `showSeed` take a list of starts, each a first run and a seed, and leave the formatting to a static `KeyFigureModel::seedText`. In the constructor, the window starts with a single start at run 0 with `SeedInUse()`. The form then tells it more.

Edge cases. A seed that no run has come from yet should replace the last entry, not pile up. Emptying a list resets its history to the seed in use. A window opened after a change must show the full history at once. The dialog should also stop restarting the generator when nothing was changed. The test needs to pin the exact texts: the run ranges, replacement of an unused seed, and the reset after emptying.